The console edit commands (collage insert, title insert, clip, refit, edit) report a failed open or save as an optional message. That reads backwards: a present value means failure. Opening and saving a show should report success or failure the same way the other result-returning steps in these commands already do, so every command checks its results alike.

Right now OpenShowToEdit and SaveEditedShow return std::optional<QString>. Each caller writes `if (const auto problem = ...) return Fail(*problem);`, so a value that is present means something went wrong. Right next to those calls, the InsertSlide and SetSlide steps return results that are tested with `!applied` and read through `.error()`. Having two conventions in the same few lines makes mistakes easy. I'm changing both helpers to return base::Status: `{}` on success, and base::Fail carrying the same "cannot load …" / "cannot save …" text on failure, converted to a std::string with base::EncodeFileName. MovingOverDrawn gets the same treatment.

Every call site moves to the `if (const auto done = ...; !done) return Fail(done.error());` form. In the collage command I'm naming the open result `opened`. For the caption check in RunEdit, the error has to go back into a QString before it can be passed to `.arg`. The wording of the messages stays the same, and so does the load-warning print. A test should confirm that a show that can't be loaded, and a save that produces nothing, still exit through Fail with the same message text.